The statement test for nested function bodies only covers an `if` block inside the copied inner function. Block links for loops and `else` branches inside such a copy are not exercised, so a wrong link into the original lines could go unnoticed. The case should cover them.

The existing case in kStatementCases defines inner inside outer with a single `if`/`end` and calls inner(true) and inner(false). The comment says a function body is a copy of its lines, and that the block links inside it must point into the copy. A lone `if` tests only one kind of link. A `while` has to jump back to its head, an `if` with `else` jumps from the `else` to its `end`, and `return` from inside a loop has to leave through the copied blocks. If any of those links still pointed at the original lines, the bug could stay hidden.

I am replacing the case rather than adding one, so the table stays compact. The new inner loops while a is truthy. On the first pass a is 1, so the `else` branch sets a to 2, and the loop goes round again to return "y". With false the loop never runs and it returns "n". The expected output "yn\n" therefore pins the back-jump, the early return from a loop, and the skip past the loop.